LoopbackServer::stop() can close the listening socket and return while the event loop is still tearing down a session it has just removed. That teardown may touch the server that owns the session, so a server destroyed right after stop() can be used after it is gone. stop() should not return until any such in-progress session close has finished.

In sessionReady, the loop thread finds the session under m_mutex, takes its watch, and erases it from m_sessions. It then releases the lock to unwatch, reset the session and close the fd. Once the entry is erased, stop() has nothing left to close for that fd. It can clear m_connections, close m_listenFd and return while session.reset() is still running on the loop thread. The session may use its owner from its destructor, so stop() has to wait. Holding m_mutex across the reset would probably deadlock if the session calls back into the server, so I keep the lock released there.

Instead I count in-flight closes. Inside the same critical section as the erase I increment m_closing. After close(fd) I decrement it under the lock and notify a condition variable, m_closed. stop() waits on m_closed until m_closing is zero before closing the listen socket. The increment must sit in the same locked block as the erase, or stop() could miss a session that has been erased but not yet counted. A test should destroy the server right after stop() while a session is closing, and check that the session's owner is still alive during its teardown.